Writing a tagged file is slower than it needs to be. The MD5 digest already runs on its own thread, but every write to the output file still happens on the caller's thread. Reading the next piece therefore waits on disk I/O. The write should overlap with reading the next piece, just as the digest does. A write failure must still make the file fail cleanly and leave no partial destination.

Today TaggedFileWriter puts every piece into m_digest, a BlockPipeline whose only consumer updates m_md5. It then calls m_output.write synchronously and sets m_ok from the result. append_buffer submits the block so the digest can read it while the write runs here. The cost of the disk write stays on the caller's thread. I plan to give the pipeline a second consumer, a BlockWriter that writes to m_output. I will rename the pipeline m_blocks and declare it after both m_md5 and m_writer, so it stops first. I prefer this to a second pipeline because one set of blocks then feeds both threads. Each block also starts where a block of the file starts, which lets the output hand it straight to the disk past the file's first MiB.

The catch is error reporting. A write failure now happens on another thread, so append and put can only see it on a later call. A small ok() helper will combine m_ok with m_writer.failed(), and finish() will check failed() again after draining the pipeline and before it writes the trailer. The observer no longer depends on the write succeeding. Every failure path in finish(), and the destructor, has to stop the writer and drain, so that queued blocks are skipped and the thread is joined before m_output is discarded. That calls for a destructor and deleted copy operations. Tests should pin down three things. A file that is written normally has the same bytes and trailer as before. A sink that fails partway makes finish() return kCannotCreateDestination and leaves no destination. Destroying the writer without calling finish() does not hang.